The composition sources for the title theme, and the other scores written in the same style, do not follow one consistent layout. Some lines run past the project's column width, for example the strum loop header and the whistle filter in the title piece. Long `sheet.chords` and `sheet.melody` calls and `std::make_shared<Bowed>` constructions are wrapped by hand, each a little differently. I want these files laid out the way the project's formatter would lay them out, with no change to the music, so that later edits produce clean, reviewable diffs.

The title piece is built in `writeTitle` and a `strum` helper. Several lines exceed what appears to be a 100-column limit. The `for` header that steps `beat` by 3.0 across each chord is one of them. The `if (note.beat >= secondHalf) whistle.notes.push_back(...)` one-liner is another. The multi-line calls are wrapped by hand: `sheet.chords(0,` keeps its first argument on the opening line and pushes the chord string onto a six-space continuation, and `sheet.melody(0,` does the same. The fiddle's `std::make_shared<Bowed>` call is split mid-argument list and aligned under the opening parenthesis. None of this is wrong for the compiler. It is what a person typing freely produces, and it will not survive the next run of the formatter.

The credits, intro and race scores show the same pattern, so I am treating this as one sweep across the composition sources rather than a one-off fix. In the intro there is also a case going the other way: a `strings.instrument` assignment that was split across two lines but fits on one, so it should be joined.

I want the formatter's output, not my own judgement of what looks nicest. Otherwise the next automatic reformat would churn these lines again. That means accepting some shapes I would not choose by hand. `sheet.chords(0, "...")` becomes a break after the `=`, with the arguments aligned under the opening parenthesis. `sheet.melody(` gets a break straight after the parenthesis, so `0,` sits alone on its own line. The `Bowed` construction now fits on a single continuation line after the `=`. The `for` header breaks before `beat += 3.0`.

The one change beyond whitespace is the whistle filter. Once the `push_back` no longer fits beside its `if`, I put it in a braced block instead of a dangling continuation line, and do the same for the matching violins filter in the race score. The short `if (note.beat < secondHalf) continue;` fits and stays unbraced. The string literals are only re-indented. Adjacent literals still concatenate, so the chord and melody text the parser sees is identical. No argument value, order or count moves, which is the main edge case to watch in a purely mechanical edit.

Because nothing semantic changes, there is no new behaviour to test. What is worth pinning down is, first, that rendering each composition produces the same notes as before, and second, that running the formatter over these files afterwards leaves them untouched. The second check keeps the layout from drifting again.